When a port choice in the panel fails and the fallback port leaves the link closed, the warning box gives only the raw failure. The operator is not told that the port stays closed until the program is restarted. The box should say so whenever the port is known to be closed. When a failed close may have left the port open, it should not say so.

At present, when Option2_Click's choice fails and the fallback to COM1 leaves the port closed, the warning box carries only the first failure's text, such as "SetPortNumber failed" or "COM2 does not exist". Nothing tells the operator that no later action reopens the port short of a new start. I want the port-selection code to append one shared sentence, kClosedUntilRestart, exposed from controller/PortSelection.h, so the tests and the --send comparison can all refer to the same text instead of copying it. I add it only when the port is known closed. If Close itself failed, the port may still be open, so that box stays as the bare "Close failed".

In this test, the expected box for each case now becomes explicit rather than derived from c.failing.front(). The SetPortNumber-only case expects the failure plus a space plus kClosedUntilRestart. The case where Close also fails expects just "Close failed". Frame8Visible must still stay true, and there must still be exactly one box. The --send failure test compares against the panel's text, so it has to strip that trailing panel-only sentence, since --send has no panel to follow.